Patches for pairs where NEW is OLD with many small scattered edits (shifted addresses, changed counters, patched constants inside otherwise equal stretches) come out larger than they should. Today the encoder can only copy exact matches from OLD or OLD' or code bytes one by one, so each near-equal stretch breaks into many short matches and literals. The encoder should also be able to reuse approximately matching stretches of OLD, and keep that form only when it gives a smaller patch. This applies both to pairs coded both ways and to large pairs, with progress still reported as one rising bar.

Right now `Code` sorts OLD||NEW (or OLD'||NEW) and parses NEW with exact LZ77 matches. `CodeBothWays` runs it over OLD and over OLD' on two cores and keeps the smaller patch. Its progress handling merges the two into one report: it shows the place of whichever coding is behind, using `Place` and `reportSlower`. For a pair past `bothWaysLimit`, `CodeOnce` starts sorting OLD||NEW on the other core while the stage is planned. If the stage rewrites enough, it stops that sort at its next report and codes over OLD' instead. Only exact matches are ever found, so a stretch of OLD that reappears in NEW with a sprinkling of changed bytes costs far more than it should.

The format now defines versions 3 and 4, which are versions 1 and 2 with covers. In those, the coded stream carries D (NEW less OLD under each cover, byte by byte) and the cover block follows the last step. `FindCovers` finds covers the way bsdiff finds its approximate matches. So the encoder's job is to produce D, code it with the covers appended by `EncodeCovers` before the flush, and set the header's version with `WithCovers`. D is mostly zeros over the covers, and its sort against OLD should find long matches. Still, a covered patch is not always smaller, because the cover block has a cost and D can break matches that NEW had. So I code both forms and keep the smaller one. On a tie I keep the plain one. When no covers are found, I code once and leave the version as it is, so such patches stay as they are today.

Coding both forms is another "two codings reported as one", which is exactly what `CodeBothWays` already does. I'll pull its progress merging out into `RunTwo`, which takes two codings that each accept their own progress function. `CodeBothWays` then becomes two calls of the new `Code`, and each of those is itself a `RunTwo` of plain and covered. That nests four codings for small pairs; I think that's acceptable under the both-ways limit. For a large pair, running plain and covered side by side would double the memory, so above `bothWaysLimit` they run in turn. `RunInTurn` squeezes the first coding's sort into the first quarter of the sorting step and its coding into the second quarter, then maps the second sort onto the remaining half. The second coding's progress is reported as the coding step itself. That keeps the bar rising.

The speculative plain sort in `CodeOnce` no longer fits. Once covers are in play, each OLD needs two sorts, one over NEW and one over D. A single sort held in advance covers neither choice fully, and the hand-off logic around `stop` and `handedOff` was already delicate. I'll drop it: plan the stage, then call `Code` over OLD' if it rewrites enough, otherwise over OLD. This gives up the overlap between planning and sorting for large pairs. In exchange, `Parse` only ever takes a freshly built `Sorted`.

Details to get right. The covered start is a copy of `start` with its header rewritten, taken before `start` is moved into the plain coding. For the staged start this turns version 2 into 4. D is built inside the covered coding's task, so it is freed when that coding finishes. Sizes pass to `FindCovers` and `Difference` as `uint32_t`, which depends on the existing size limit; that needs a look. `Parse` gains a covers pointer, and `CodeForm` defaults it to null. Progress starts with a sorting report at 0 before `FindCovers`, which builds its own suffix array.

Tests should check several things. Patches with covers must apply back to NEW, under both versions 3 and 4. A pair with no covers must still produce version 1 or 2. The kept patch must be the smaller of the two forms. Large pairs must take the in-turn path and stay correct. Reported progress must be non-decreasing within each step, with each step ending at 1, in both the two-core and the in-turn mode.